The serial link assumes every display array is a 1024-byte vertical-layout picture. With arrays now possible in other layouts and sizes, a port send could put bytes on the line in the wrong order, or send a size the board's sketches cannot draw. The line should always carry the board's byte order. Only 128 x 64 and 128 x 32 pictures should be sent, and anything else should be refused with a clear error and nothing written.

Today sendArray passes array.bytes() to the port in a single hand-over. It does not look at the array's format, and a comment still claims a fixed 1024 bytes. Once arrays can come in the pages, rows or xbm layout and at arbitrary sizes, that becomes wrong for the board. The sketches read the vertical byte order and draw only 128 x 64 or 128 x 32. So before output I first check the size and throw Error with PortPictureSizeUnsupported, naming the refused dimensions. Otherwise I repack the array into verticalLayout() and send those bytes. Repacking at the link keeps every other output free to use its own layout, which is why I am not forcing callers to pack vertically. The 128 x 32 case is half the bytes, 512.

The new test pins three things. A rows-layout array carrying every byte value must arrive as the vertical bytes. A pages-packed 128 x 32 picture with its bottom-right pixel lit must arrive as 512 bytes, with 0x80 in the last byte only. A 16 x 16 xbm array must raise the new error code and leave the line empty.